When the driver stores a data source's password in the user's odbc.ini, the file keeps whatever permissions it had. A world-readable file holding an encrypted password can be read by anyone who also knows the passphrase. Whenever a password is written, the user's file should become owner-only, and the permissions of writes that carry no password should be left alone.

The settings store already sends the password through the installer in encrypted form. The existing test shows PWD comes back as upper-case hex and reads back in clear under a mixed-case key. Nothing touches the file's permissions, though. The installer creates and rewrites odbc.ini with its own mode, often 0644, and anyone who can read that file and knows the passphrase can recover the password. I want the store to restrict the user's file after it writes a password key. The key match has to ignore case, because "pwd" and "PWD" both count. Writes such as SERVER should not touch the mode, so a user's deliberate choice survives until a password actually goes in. To know which file to fix I need the user's ini path: ODBCINI when it is set and non-empty, otherwise the file under the user's home. The installer library itself doesn't seem to give me that path, so the platform layer computes it.

The test pins this down. It checks that the computed path matches the private test directory's odbc.ini. It then chmods the file to 0644 and writes SERVER, and the mode must stay 0644. After writing "pwd" it expects 0600, and writing "PWD" again must keep 0600. The test uses stat for this. The form-less ConfigDSN store writes a PWD too, so it should end with the same 0600 mode.